The driver shim's cuMemAlloc and cuMemAllocManaged each carry an identical copy of the same steps. Each checks the output pointer, looks up the current context, allocates on that context's device and writes the resulting address back. The only difference between them is the memory kind. The duplication makes it easy for the two entry points to drift apart when one is fixed or extended and the other is not. I want both entry points to share one implementation of this logic. Their observable behaviour, return codes and call tracing must stay exactly as they are today.

Right now cuMemAlloc and cuMemAllocManaged each open with KOVRA_DRIVER_ENTRY, and the rest of each body is the same sequence. It returns CUDA_ERROR_INVALID_VALUE through call.Exit when dptr is null. It returns CUDA_ERROR_INVALID_CONTEXT when kovra::sim::CurrentContext() gives nullptr. Otherwise it calls kovra::sim::Allocate with ctx->device and stores the void* into *dptr as a CUdeviceptr. Finally it passes Allocate's result to call.Exit. The only real difference is MemoryKind::kDevice versus kManaged. That is pure duplication, and a change to error handling in one would silently be missed in the other.

I'll pull the shared part into a small helper in the anonymous namespace that already holds ValidDevice. It takes the byte count, the memory kind and the output pointer, and returns a plain CUresult. I deliberately keep KOVRA_DRIVER_ENTRY and call.Exit in the public functions. The tracing entry is per-API, with its own name (cuMemAlloc_v2 versus cuMemAllocManaged) and its own argument list, so the helper shouldn't know about it. Each entry point just wraps the helper's result in call.Exit, so every return path still goes through Exit exactly once.

Behaviour has to match precisely. The null-dptr check must still come first, before the context lookup, so a null pointer with no context still reports INVALID_VALUE. The pointer must still be written even when Allocate fails, because today *dptr gets whatever p holds (initialised to nullptr) regardless of r. Keeping that ordering means callers see 0 on failure just as before. I won't add an unmanaged-flags check to cuMemAllocManaged here. That would be a behaviour change beyond this cleanup. cuMemAllocHost hands out a host pointer through a different signature, so it probably stays as is, though it's worth a look for similar duplication.

Tests should pin down, for both entry points, the following cases. A null dptr yields CUDA_ERROR_INVALID_VALUE. Having no current context yields CUDA_ERROR_INVALID_CONTEXT. A successful allocation returns a non-zero pointer of the right memory kind on the context's device. And call tracing still records each call under its own API name.